Each index slot's page cache is held to a fixed list capacity. Point lookups over a tree larger than that capacity therefore keep evicting and re-reading pages from disk. Lookups should be able to keep more pages cached, up to a configured page-count and memory bound. Walks and changes should keep recycling pages as they do today.

Today every Pins fetch goes through TPageCache::Fetch, which calls TakeSlot. Once a list reaches its capacity, TakeSlot reuses an old page. A lookup workload whose working set is larger than base_capacity_ thrashes and rereads pages it just dropped. The cache has to decide whether growing is allowed, and only the caller knows what kind of operation is running. So I give Pins a flag, defaulting to false, that marks it as a lookup, and pass it through to Fetch. KeyCount, LowerBound, LastNotAbove, AtPosition and ReadEntry set it. Changes and walks leave it off, so a leaf walk or a batch of deletes cannot inflate the cache.

On the cache side, growth must stop at max_pages and max_bytes and must not happen during an exclusive phase. Measuring the bytes means summing MemoryBytes over every page, so I redo it only on the first check, after the page count has grown by some step, or after it has fallen. Flush has to keep the grown capacity rather than trim back to base. The test should check four things: a walk and deletes stay near 4 pages; lookups reach exactly the 24-page bound and reread nothing afterwards; a flush keeps the grown list; and a tight memory bound prevents growth.